On the resource shelves, High Level Resources and Clipboard, an item's name does not fit. Each cell is exactly as tall as its 64 × 64 thumbnail, so the label under the picture gets clipped or drawn outside the item. The shader shelf already leaves room for names, so the resource shelves look broken next to it. Both resource shelves should show every name whole, below its thumbnail and inside the item's cell, while the thumbnail stays 64 × 64 and the cell stays 64 wide. This matters because users pick resources by name.

The resource shelf constructor calls setGridSize(QSize(64, 64)). That makes each cell only as big as the thumbnail. The view still draws the text below the decoration, but there is no vertical room for it, so the name is clipped or runs outside the cell. The shader shelf already sizes its grid with ZnxThumbnailGrid(*this), a helper in internal/ZnxObjectShelf.h that probably adds room for a line of text based on the widget's font. I will reuse that helper rather than add a hard-coded height such as 64 + 16. The helper follows the widget's font metrics and keeps the shelves consistent. The resource shelf needs that include. I still need to check that the helper returns a width of 64, since the thumbnail size check depends on it.

The existing test compares gridSize() to QSize(64, 64), and that will fail once the cell is taller. I will relax it to check only that the width is 64. The thumbnail pixmap check stays at 64 × 64.

The new test needs to show that a name is visible, not only that the grid grew. I will add one resource to the manager and one to the clipboard, process events, and grab each shelf's viewport. Then I scan the item's columns from 64 pixels below its top down to the bottom of the grabbed image, collecting pixels darker than gray 100 into a bounding box. The test asserts that some dark pixels exist, that their bottom does not pass the cell's bottom, and that their height reaches at least the font's capHeight. A SCOPED_TRACE on the shelf's resourcetype shows which shelf fails. One edge case: in a bare test environment a dark background or selection highlight could skew the scan. With a fresh shelf and no selection, only the text should be dark.